Saved preferences whose values match the controls' designed values have no test coverage. Loading such a value should fire no change handler, so the labels beside the sliders keep their designed captions. This should hold at startup and after switching users.

A change handler on a slider or field probably runs only when the stored value differs from the control's current one. So when the saved file holds values the controls already have, the labels next to them (ActiveText, ReinforceText, ReviewText) should keep the text set at design time, not a text rebuilt by a handler. Nothing checks this now, so a regression here could go unnoticed.

I will write a preferences file whose numbers equal the controls' own values (50, 0, 5, 25 in the relevant places) and start the window. Then I compare HowManyField and the three label texts, joined into one string, against "50|0% Active Knowledge|5 Correct Answers|25% Review". The check runs twice. The second run comes after choosing "Maria" and clicking Command3, so a reload through the user switch is covered too. Each run also expects that no message appears.